Looking up a row by primary key within a block is slower than it should be. The scan over a block's rows fetches each row's key through a per-row accessor, and this is a hot path. Make the scan faster without changing which row it finds.

Right now RowInBlock, when it cannot index directly, walks rows from `first` while `places_[row].block` matches the block. For each row it calls PrimaryKeyOfRow(row) to get a string_view. It compares the last byte first, then the whole key. That accessor probably recomputes the row's address and key length on every call. Since a block's rows lie one after the other in `rows_`, I can compute the pointer once at `rows_.data() + first * rowWidth_ + keyWidth_`. Then I step it by `rowWidth_` each iteration and compare with memcmp over `primaryKey.size()` bytes. I keep the cheap last-byte check first.

This assumes every stored key at that offset is exactly `primaryKey.size()` bytes wide. I still need to check that keys are fixed width, that `keyWidth_` really is the key's offset within a row, and that callers never pass an empty primaryKey, because `width - 1` would underflow. The loop bounds stay as they are. Tests should cover a match on the first row, a match on the last row of a block, a row that shares the last byte but differs earlier, and a key that is not present.